The HNSW build tests pin down more than the build promises. A hand-worked small-build test and a check on the longest layer-0 list both assume that back-links are appended without a cap. Another test requires pool builds to match one-worker builds in levels, entry point and node order. These details should be free to change. The suite should keep checking the real contract: one-worker builds match the step-by-step reference, builds on every worker are well formed, recall is good, and the profile behaves. The one-layer case should still be covered.

Right now the file checks the build in several overlapping ways. `SmallBuildsLinkByTheRules` builds two tiny one-layer graphs on one worker and compares them with lists and distance counts worked out by hand. Its comments say outright that back-links are appended without a cap. The edge-case structure test tracks the longest layer-0 list and expects it to exceed 12 when `m_max0` is 12, which says the same thing about back-links. `OneWorkerIsDeterministicAndLevelsEntryAndOrderIgnoreWorkers` builds 2500 nodes once on the pool and twice on one worker. It requires matching layer counts, entry point and per-node `node(i)`, and identical lists across the two one-worker builds.

Neither of those properties is part of what the build must guarantee. An uncapped back-link list is a detail of how linking works. Agreement between the pool and one worker on levels and order is a property of how work is split up. Tests that freeze them stop anyone from changing linking or scheduling, even when the graph stays well formed and recall holds. I want to drop these three checks and rely on the contract tests: `OneWorkerBuildIsTheDescribedOne` against `described_build`, the well-formedness checks on builds of thousands of vectors, and recall against an exact scan.

Dropping `SmallBuildsLinkByTheRules` loses one real piece of coverage: a single-layer build, where node 0 is the entry point and is skipped because nothing is linked to it yet. I could keep a trimmed hand-checked case, but the reference comparison already derives lists and distance counts from the written description. It is enough to make it produce one-layer graphs sometimes. So the level multiplier becomes 0 when `seed % 4` is zero and keeps the `1 / log(2 + seed % 3)` form otherwise. When `seed % 4` is zero, `m` is 1, which matches the second small case. Because `seed` is bumped in every loop iteration, this happens across both metrics and several beams. The test comment should name both one-layer and multi-layer builds. The file header should drop the hand-checked builds and worker independence, and say the structure checks run on every worker.

While editing the profile test, I can tighten it without changing what it asserts. The `rfind(..., 0) == 0` prefix check becomes `starts_with`, joined with the "Distance calcs: 0" absence check in one expectation under `n == 1000`. The three empty-graph checks for `n == 0` (no layers, no entry point, same config) fold into one expectation. Combining them loses per-field failure output. The streamed text still helps for the profile case, and the empty-graph case is simple enough to debug without it.

In the edge-case structure test, I'll remove `longest` along with its only use. The rest stays: the per-layer totals, the "unlinked" check on layer 0 for built graphs, the zero total when `m` is 0, the "most pairs linked" bound for huge `m`, and the inserted-node `m_max0` check. With `longest` gone, `std::max` and anything included only for it may become unused, which is worth a look.

The test that carries the weight afterwards is the reference comparison. It has to pin down exact lists and distance counts on one worker for both metrics, integral and normal components, beams from 1 to 100, small `m`, and now for zero-multiplier single-layer builds as well. If the linking rules are ever changed on purpose, that comparison is where `described_build` has to be updated to match.